A modeless notice, such as the one saying the input-check file could not be opened in an editor, is parented to whatever window is active when it appears. If a question, another message or a file dialog is up at that moment, the notice closes along with it and is lost. The notice should belong to the main window, close only through its own OK, and leave a waiting dialog in front of it.

Today show_modeless_message creates the QMessageBox with active_parent() as its parent. Qt then deletes it with that parent. If the active window is a transient modal box or file dialog, closing that box destroys the notice before the user has read it. The stable owner is the program's main window, so Form needs a way to name it. I'll keep a file-local pointer that the first Form sets in its constructor when none is set. The Form destructor clears it only if it points at that form. main_form() returns it. When there is no form, the box gets no parent at all. I'm not going to walk QApplication's top-level widgets looking for a QMainWindow, because our forms already know which one came first.

Giving the notice a new parent adds a problem of its own. Showing it can put it above a modal dialog that is waiting for an answer. So before show() I'll note QApplication::activeModalWidget(), and afterwards raise and activate that widget again. The notice text also changes, so the two RunTest expectations that spell it out have to follow. A test should check that the notice survives while a modal box opens and closes, that only its OK removes it, and that it is deleted with the main form.